The replay tool that walks the seed archives reports, for each input, its outcome, entry count and archive bytes. It says nothing about whether the walk was also confirmed from the file's frame index. The seeds carry frame indexes, so if that walk silently stops being used, the replay still passes. I want each line and the summary to say when the index gave the same result. The run should fail when no input used it at all.

Right now main collects the input files and walks each one. It prints a line with the outcome, entries and archive bytes. It counts complete, stopped and capped outcomes, plus failures. A file counts as failed when an "ok-" name does not complete or an "err-" name does not stop. The exit status is zero only if there were no failures and at least one file. The walk result apparently has an indexed flag now, saying the same unpack came out of the frame index. That flag is never reported or counted, so a regression that skips the index path goes unseen.

I'll append ", the same from its frame index" to the per-file line when r.indexed is set. I'll keep an indexed counter next to the others and add it to the summary line. I don't want to fold this into the per-file bad check. Not every seed necessarily has an index, and the err- and capped inputs probably never reach one. Demanding the flag per file would misclassify those. A run-wide requirement fits the actual claim, which is that the seeds as a set carry frame indexes. So zero indexed replays means that walk has been lost, and the exit condition gains indexed > 0. A short comment records why.

One edge case is an empty file list. It already fails, and it still does. Running the tool on a single unindexed input will now return nonzero. That is a behaviour change worth keeping in mind for anyone scripting it. A test should check that the seed corpus exits zero with a nonzero indexed count. It should also check that a corpus with no indexed files exits nonzero.